When the heap-based search shows its container after a scan, the live entries come out sorted by label and then by node. That is not the order the heap would actually hand them out. The display should list the live heap entries in the real order the heap gives them up, so the trace matches what the algorithm will do next.

Right now the `after_scan` hook in `HeapSearch` keeps only the entries whose `distance` still equals `label[node]`. It sorts those by distance, breaking ties by node number, and then writes out node/distance pairs. That hides how the heap breaks ties. Equal distances get popped in whatever order the `later` comparator and the heap's own shape produce, not by node id. So the list can disagree with the next scans. I want to simulate the heap directly instead of writing a second ordering rule that might drift away from `later`. I will copy the heap, `pop_heap` it with the same `later` until the copy is empty, and emit each popped entry if it is still live. Stale entries are still filtered at pop time.

The label for this container elsewhere probably needs to change to match, something like "in the order it gives them up". A test should pin down equal-distance entries, an empty heap, and stale duplicates being skipped. It should also check that the output order matches the real pop sequence.